When an update check finishes, the result text shows in the dialog, but a keyboard or screen-reader user gets nothing from it. The answer buttons only appear with the result, and by then focus has already settled on the dialog itself. Enter does not answer, and a screen reader says nothing about the new text. The result should be announced and answerable at once with Enter. After that, the next check should start clean.

When a check completes, WebGetDoneFile sets the status label and then shows either Yes/No or OK, depending on outcome.newVersion. Nothing moves focus or picks a default button. The buttons were hidden while the dialog opened, so focus has already gone to the dialog, and pressing Enter does nothing useful. A screen reader speaks the focused control and its description. It does not speak a label whose text changed next to it, so the result goes unheard.

I'll add a presentResult step at the end of WebGetDoneFile. It takes xpbtYes for a new version, otherwise xpbtOk. That button becomes the default and takes focus with OtherFocusReason. Its accessible description gets the status text placed in front of its own description. I also send a QAccessible::Alert event on lbStatus, for readers that listen to alerts. Relying on the alert alone isn't enough, because not every reader acts on it. The description is what gets spoken with the focus. Putting the result into the button's accessible name would distort its label, so the description is the right place. I have to keep the button's original description so it can be restored. So a small struct stores the button and that saved text.

FormClose already resets the dialog between checks. It needs a withdrawResult call that clears the default flag and puts the saved description back, and it must do nothing if no result was shown, for example after a failure. A test should run both outcomes, 2.4 against 2.4 and 2.5 against 2.4, and check that focusWidget is the answering button, that it is default, and that the description is status, newline, own description. Pressing Return should accept the dialog, open the download page only for Yes, and restore the description and default flag.